When a GIF export hits a full disk or another write error, the failure message is giflib's generic write error (or a late, vague file error), not the real cause. The frame count also includes a frame that may not have fully reached the file, and closing still tries to write the trailer after a failure. A failed GIF export should report the real reason the write failed. It should count only frames that are completely in the file, and leave the file ending where the disk stopped it, like the AVI and WAV writers.

Today the GIF writer hands giflib a callback, writeToFile, that passes each block straight to a buffered QFile and returns whatever write reports. giflib calls it with many small blocks. If one comes up short, giflib only records its own write-failed code, so gifErrorText gives the user no cause. Because the QFile is buffered, a failing write often shows up only at the flush in addFrame or close, and by then errorString is the only clue. addFrame also increments frames before flushing, so a frame whose flush failed is still counted. close runs EGifCloseFile, which writes the trailer, even after an earlier failure, then flushes and closes, reporting whichever error turns up.

I want the first failure recorded with its real cause, at the moment it happens. The AVI and WAV writers are moving to shared helpers for this: writeAll to write a whole block, and writeFailureText to describe the failure from the file. Both sit on a file opened with QIODevice::Unbuffered, so I open the GIF's QFile the same way. An open failure then goes through a small fileFailed helper that wraps writeFailureText. I still need to check that it gives a sensible message for a failed open and not only for a failed write.

I don't want giflib's tiny blocks each turning into an unbuffered system call, and I don't want a short write reaching giflib as an anonymous error. So the callback becomes gather. It only appends to a pending byte vector owned by Impl and always reports success. It clamps a negative size with std::max so insert never sees a reversed range. A flush method then writes pending in one writeAll call, clears it, and on failure records the file's cause through fail. fail keeps only the first error. That gives one write for the screen descriptor in open, and one per frame at the end of addFrame. This matches the promise already in the comment there: an export stopped at any point keeps what it made. frames is incremented only after the flush succeeds, so it counts frames that are really in the file.

close needs care. EGifCloseFile frees the gif handle and pushes the trailer into pending. pending is a member, so it outlives the handle. I note whether the close succeeded, then flush only if nothing has failed yet. After a failed write, the file should end where the disk stopped it and not gain a trailer behind a torn frame. Only after that do I record a giflib close error, so a disk cause noted earlier wins over a generic giflib one. After closing the QFile, a leftover device error also goes through fileFailed. close on a writer that never opened still returns !failed as before.

Nothing outside this file should need to change in its interface. fail and check stay as they are. Callers that show the error text simply get a better message. I'll check that whoever reads the frame count and the error text treats a short count as "stopped here" and not as corruption.

A test should cover both paths. With a normal file, the output should still be a valid GIF that decodes to the same frames. With a target that refuses writes partway, for example one that runs out of space after a few frames, addFrame should return false at the right frame. The error text should carry the file's cause, not giflib's generic text. The frame count should equal the frames whose bytes fully landed, close should return false without appending a trailer, and a later addFrame should keep failing with the first error kept.